Some lines in the signing code, and elsewhere in the project, run past the column limit the formatter enforces, so the style check flags them. Bring these lines within the limit so the check passes. How the code behaves must not change.

In XmlSigner::sign, the condition that checks x509, certificate and the result of xmlSecOpenSSLKeyDataX509AdoptCert sits on one line that is longer than the formatter allows. Other files have the same problem: a LabSettings initializer chained into store, a tr(...).arg call, a details.insert with a conditional, and several long calls and initializers in CalibrationReporter. None of this is a logic fault. It is only layout, and it makes the formatter check fail.

I break the condition before the last `||` and keep the operators and their order exactly as they are. Short-circuit evaluation stays the same, so adopt is still only tried when x509 and the certificate are non-null, and the cleanup branch is untouched. I don't rename anything or pull out helper variables, because that would turn a formatting fix into a refactor. Running the formatter again should give no further changes, and the existing tests should pass without edits.